The Koei quick pass in the scanner refuses too few positions. When the first copy's length and distance codes do not fit in the stream's first 16-bit code word, it gives up and lets the position through. This happens for every long copy and often for short ones, so many hopeless positions still reach the full checker and slow the scan. The quick pass should decide those cases too and refuse every position the checker would refuse on its first copy. It must never refuse one the checker accepts, and it should be covered by the test that compares scanning with the plain check at every position.

Today `KoeiMaybe` looks at the flag byte at offset 2 and counts its leading one bits as literals. It requires at least one, feeds them to a `TLiteralRun`, and then decodes the first copy from the code word in bytes 0 and 1. With seven or more leading zeros it checks only that the seven bits that follow are not `kEndCode`. Otherwise it reads a length code of 2·zeros+1 bits, then the distance groups, and it refuses a distance that reaches back past the literals. Each step is guarded by a `used + k > 16` check that returns true as soon as the next field would run off the end of the word. Those guards are why the pass is weak: a length code with several zeros already uses most of the 16 bits, so the distance is seldom decoded at all.

The missing bits are easy to find. Once the first word is used up, the decoder takes the next code word, and in the stream that word comes right after the flag byte's literals, at `s[3 + literals]` and `s[4 + literals]`. I plan to put the first word in the top half of a 32-bit value and that next word in the bottom half. Then I can decode straight through with no per-field guards. The worst case is a 14-bit long length code, then a 3-bit group, two selector bits and a 3-bit distance field. That stays well under 32 bits, so every `used + … > 16` check can go. For seven or more zeros the length code counts as 14 bits. The end-code test reads the same seven bits as before, now at `code >> 18`. If it is not the end code, the distance check goes on instead of accepting.

This needs two more bytes. The early "not enough input" return moves from `3 + literals > n` to `5 + literals > n`. In that case the pass still returns true, so a stream cut short near the end of the ROM is never refused on bytes it does not have. The `literals == 8` case still returns true before the extra word is read, because then the copy belongs to a later flag byte. So the highest index read is 4 + 7. `kReach` in `SkipKoei` has to grow from 3 + 8 to 3 + 8 + 2 so that `SkipWhileRefusedInRuns` knows how far one refusal depends on the bytes ahead. Without that it could carry a refusal forward over changed bytes it never rechecked.

I could instead call the real checker on a short prefix, as the Konami probe does with its first few commands. But this pass is hit at every aligned position, and one extra word plus shifts costs far less. Decoding exactly the first copy also keeps the pass honest about what it may refuse. The edge cases I need to watch are a first word that is entirely zero, where the count of zeros goes past 16 into the second word but the length code is still treated as 14 bits. Another is a 9..16 distance, which needs the wide 3-bit field. I also need to confirm that the comment's claim still holds: the next word sits right after the literals.

The test that matters is the equivalence test, which checks that scanning with quick passes gives exactly what the plain check gives at every position. Koei belongs in its list, alongside the other schemes that now run through it. If this pass ever refuses a position the checker accepts, that test should fail on a real ROM.